Loading an automatic preset always reads the preset file under its German name, even when the user works in another language and a translated file ships. The German-named fallback explanation has the same problem. Users of other languages should get the preset and its fallback explanation in their own language wherever such a file exists. Otherwise they keep landing on German text.

Today presetPath builds the file name from member.presetPattern with the choice number and hands it to programFile. The user's language never enters into it, so every language reads the same German-named preset. The fallback explanation goes through fileForLanguage. That covers members whose fallback is a set of files by language. It does not cover a fallback with LanguageForm::Same, which is one German name that may also ship translated under some variant. To fix this, presetPath needs the language, so I am giving it a sprach_index parameter and routing the name through inLanguageWhereShipped. That helper probably keeps the German name when no translation ships. The fallback needs the same routing, but only for the Same form. Set-form fallbacks should keep using fileForLanguage as they do now.

Every caller of presetPath has to pass the language. lade_automatik_vorgabe uses ctx.texts.sprach_index, and any other callers still need checking. Tests should cover a few cases. A language with a shipped preset should get the translated name. A language without one should fall back to the German file. A Same-form fallback should follow the same rule, and a set-form fallback should behave as before.